The file of paint-time settings readers also holds helpers that compute form values: today's date as forms show it, and the VAT and gross-total labels. These do not belong with file reading. They should live with the other code that writes form state, so each unit has one job and callers know where state changes happen.

Today this unit reads settings files for painting, such as the save-invoices flag, the tax number and the tax settings. It also holds FormDateToday, which formats the current time as "%d.%m.%Y". And it holds RebuildTotalsLabels with its helper LabelWithComma. RebuildTotalsLabels fills g_strGrossTotalLabel and g_strVatLabel from g_dVatRate with a decimal comma. It uses the Mehrwertsteuer wording for g_nTaxIdOption 0 or 2 and the Umsatzsteuer wording for 1. Any other option leaves both labels untouched. Those helpers compute and write globals rather than read files, so they sit in the wrong place.

I want to move them unchanged, together with their declarations and comments, into the unit that collects writes to form state, next to the archived page-2 header builder. Rewriting them would risk changing behaviour. Every caller of FormDateToday or RebuildTotalsLabels then needs that unit's header, and I still have to find them all. A test should pin down four things: the labels for options 0, 1 and 2, the comma for a rate like 19.0, the labels left alone for any other option, and the date format.